Scene exposes its parts list, its motions list and its mesh manager as public fields. Any code in the program can therefore add, remove or reorder Parts and Motions, or resize a Motion's tracks, and break the model's rules: a parent before its children, and one track per Part with ordered keys. We want code outside the scene and editor layers to read these collections and change them only through operations that keep those rules. The scene's own operations and the editor's commands and undo steps still need direct access, and so do tests and benchmarks that build models by hand.

Today `parts`, `motions` and `meshBase` sit among Scene's public fields next to `rootPart` and `projectPath`. Callers reach straight into them. The motion commands keep a private `MotionAt` helper that bounds-checks `scene.motions` and push or erase on it directly. The benchmark fills `scene.parts` and `scene.motions` by hand and calls `scene.meshBase.InitMesh`. Nothing in the language stops a window or a tool from doing the same, and the rules in ModelRules.h (one track per Part, a parent preceding its children) hold only by convention.

I move the three containers into the private section beside `tree` and give Scene a read surface. `Parts()` returns the vector by const reference. The elements are still `unique_ptr<Part>`, so callers can still edit a Part's pose, names and links through the pointer, and the pose operations need that. Only the set and order of Parts are guarded. For motions there are `Motions()`, `MotionCount()` and an unchecked `MotionAt`. `EditMotion(index)` returns nullptr outside 0 to MotionCount()−1, which matches the old helper's behaviour, so the commands keep their null checks. `AppendMotion` returns the new index, and `RemoveMotion` returns false and changes nothing outside the array. The mesh manager gets a const `MeshBase()` plus narrow forwarders for the window's settings: device, texture budget, task progress and taking new texture problems. A window therefore never needs a mutable CMeshBase.

I could make the containers fully private and route every editor command and undo step through dedicated mutators. The undo code restores whole containers, though, and writing a mutator for each of those steps is a large change I don't want in one go. So I add `MutableParts`, `MutableMotions` and `MutableMeshBase`, documented for scene/ and editor/ only, with tests and benchmarks allowed to use them to build models. A script, tools/check_model_access.py, is to fail the tests when other code calls them. A friend declaration would not cover tests, and a script keeps the rule visible.

Every use of `scene.parts`, `scene.motions` and `scene.meshBase` has to move over. The motion commands drop their local `MotionAt` in favour of `EditMotion`. `DuplicateMotion` bounds-checks `source` against `MotionCount()` itself before calling the unchecked `MotionAt`. `NewMotion` takes its frame-0 key index from `AppendMotion`. The benchmark switches to the Mutable accessors for building and to the read accessors for reading. The remaining uses across the editor, the windows and the project file code still need going through. `AppendMotion` should probably check that the track count matches `parts.size()`, since that check is the point of having a dedicated appender.

In the random-editing test, I replace the hand-written track and parent checks in `ExpectValidModel` with `DescribeViolations(Validate(scene))` from ModelRules.h, expecting an empty string after every command, undo and redo. The test keeps only the tree-mirroring checks that Validate may not cover. Tests should also pin `EditMotion(-1)` and `EditMotion(MotionCount())` returning nullptr, `RemoveMotion` out of range returning false with the motion count unchanged, and `AppendMotion` returning the last index.